The status strip, the power lamp and the link commands (Receive, Send, Sync, Sim) are each decided in different places from different checks, so they can disagree. Polling at startup should begin only when the link can actually receive: both ports present and the chosen output present. Otherwise the window shows and says something the link cannot do.

Today the constructor starts polling whenever currentDest is non-zero and interfaceGone() is false. Elsewhere, Receive and the link's own usable check rely on other tests, such as midiUsable() and currentDest. So with an output but no usable input, startup can still begin a search whose answers cannot be heard. I am gathering what the strip, lamp and commands show into one decision, made from the ports, the link and what the unit last said, and exposed through linkShown(). The startup gate should read that same decision's receive flag, not rebuild its own condition. That way it cannot drift from what Receive allows, and the constructor comment becomes "both ports and the chosen output".

Event_CancelClose also closes the MIDI client after writing the prefs. closeMidiClient() is going away from the class, so that call has to go. Whether the service still needs tearing down somewhere else on close needs a look. A test should cover three startup cases: with an output but no input, no polling starts; with the chosen interface missing, nothing polls; with both ports ready, polling starts and Receive is enabled.